The two freight order screens, the cargo entry screen (오더등록) and the shipper order screen (화주오더등록), are near copies of each other. Each has its own hand-kept copy of the list grid and its hidden twin, the region picker with its register button, the F2/F4/F5 and Esc keys, the error rule, the activation flag, and the virtual account balance and withdrawal actions. A fix to one is easily missed in the other. I want this behaviour written once and shared by both screens, so they stay in step. What users see must not change, and each screen must keep its own grid layout name.

Today both screens derive straight from ui::Form and rebuild the same parts by hand. Each one creates sp as a grid::Spread on the list panel and runs BuildListGrid on it. Each then makes sp_org as a second grid parented to the form, builds it the same way and hides it. Each constructs freight::RegionPicker with the same two Target sets, takes 등록버튼 as 버튼[2], names it "버튼(2)" and connects it to 버튼_Click(2). Both have the same Rule (RunWithErrorRule with ErrorTrap::Always) and the same Form_Activate that clears gFormLoading. Both have a Form_KeyDown that sends 113, 115 and 116 to 버튼배열_Click(1), (0) and (3). ShowVirtualAccountBalance and OpenWithdrawal are the same in both, and so are the vacs calls. The shipper screen also repeats the copy and cancel actions, cTimeSet, the map page post, and much of the entry field wiring.

The cause is simply that there is no shared home between ui::Form and the two screens. My plan is a freight::OrderScreen base that both derive from. It takes the rights key, the caption and the grid layout name. The layout name is the one real difference: "화물정보입력" for one screen and "화주오더등록양식" for the other. I store it as layout_, so Form_Load can pass it to LoadGridLayout and neither screen spells out the name again. The base takes over Rule, Form_Activate, the key handlers and the account actions. It also gets BuildListGrids, which takes the panel, the geometry and a grid-building callable, and BuildRegionPicker, which does the picker and button work. WireSharedListEvents and WireSharedEntryEvents cover the wiring the screens have in common. The entry hook takes a callback so the shipper screen can still run SyncArrivalKind when 하차희망일 changes.

I could keep the screens separate and move only free helpers into the freight namespace, as was already done with RowToCopy or WireGroupHighlight. But many of these parts touch members such as sp, sp_org, regions, 버튼 and 가상계좌잔액. Free functions would need long argument lists, and the member declarations would still be duplicated. A base class that owns those members is the cleaner fit. Since the screens now take in so many freight builders, I swap the long lists of using-declarations for a single using namespace freight.

Some edge cases need care. The first screen passes BuildListGrid directly, so there it is probably a static or free function. The shipper screen's BuildListGrid looks like a member, so it has to be wrapped in a lambda that captures this. The callable type has to accept both forms. Escape is different in each screen: the first one closes the regions, handles aSp and moves focus to the right place field. So the shared Esc handler must call a virtual Escape rather than one fixed routine. sp_org must stay parented to the form, not the panel, and stay hidden. The shipper screen's loadingOrder_ flag becomes the shared loading_, and every reader has to be switched over to it. The geometry after the region picker is built, such as the moves of noPanel and fSP, stays in each screen.

Other work follows from this. The headers have to lose the moved declarations and name the new base. The copy, cancel, cTimeSet and map code move into the base, or into freight::PostMapPage for the map. Each screen keeps its own map script path and default coordinates. The OrderScreen source has to join the build.

Tests should check that F2, F4 and F5 still reach the same 버튼배열 buttons on both screens, and that Esc still runs each screen's own Escape. Each screen should load its grid layout under its own name. sp_org should exist and stay hidden, and "버튼(2)" should still fire 버튼_Click(2). The account balance label should still fill on load.